When a text frame names a font that isn't installed, it is drawn with a substitute whose letters are usually wider than the author's. The frame's last words then fall below its bottom edge and are lost, even though they fit in the publication as designed. Such frames should be narrowed just enough that all their words still show. Frames set in an installed font should keep their layout exactly. What they hide should be whole lines, and those lines should be truly absent from the output, including a PDF's extractable text, not just clipped out of sight.

Right now `charFormat` takes the family straight from `matchFontFamily`, so a substitute is laid out at its own widths with nothing to make up for the difference. `drawDocument` also hands the frame's clip unchanged to the document layout's paint context and relies on the painter clip to hide overflow. A line that only partly crosses the bottom edge is probably still painted and then clipped on screen. Its glyphs would still land in a PDF, so extracted text shows words the page visibly hides. The old column and fitting-height helpers measure line bottoms with a 0.5 tolerance, but nothing in them decides whether to condense.

My plan is to choose the font through a helper that also says whether a substitute is in play, and to condense a frame only when it is condensable. That means its text starts in this frame, with no skipped characters from an earlier link, and some span is set in a substitute. Condensing every overflowing frame would change layouts the author deliberately made to overflow into a linked frame or to clip. For drawing, I shrink the paint-context clip by half a unit at the top and bottom, so only whole lines inside the frame get drawn. The painter clip stays as it is.

The test must check the result in the PDF, not just the pixels. I'll use one frame, 2.8 by 0.75 inches, with text at 0.15 inches, about one line too long. I paint it into a 3-inch-square `QPdfWriter` page with no margins, then read page 1's words back. That needs a PDF text reader for tests, plus `QPdfWriter`, `QPageSize` and `QTemporaryDir`. With "DejaVu Sans", which is probably installed, "ventuno" must be present and the final "mela" absent. With "Verdana", probably substituted here, both must be present.